When a user saves a mode to a device slot and the name has more than ten characters, the refusal message comes up twice. It is always in Chinese, even when the program runs in English. The message should appear once per attempt, in the current UI language, with the actual limit filled in. The dialog should stay open so the user can shorten the name and save. English users currently get a doubled warning they cannot read.

Today MaxLengthMessage builds a hard-coded Chinese sentence with the limit inserted. The comment above it says the resources hold this text only in Chinese. In Accept for the save kind, NameFits runs once before name_ is taken from the edit and once after. As the existing comment notes, the data exchange runs twice, so a name that is too long produces two message boxes. I'll register a new string with both an English and a Chinese text, each carrying a %1 placeholder, in the side-dialog string table. It gets its own IDS constant. MaxLengthMessage then loads it through res::LoadUiString and replaces the first %1 with the limit. If a translation lacks the placeholder, the text is returned unchanged. That is better than keeping two literals in this file, since the language choice already goes through the string table. In Accept I'll call NameFits once and return early if it fails, then read the edit text.

I haven't checked whether NameFits itself already puts the focus back on the edit after refusing, so that still needs a look. The test should cover both languages. One Enter on a too-long stored name should give exactly one box with the expected text, leave the dialog open and keep the focus in the name edit. After typing a short name, Enter should end the dialog with IDOK and the new name, with no further box.